The loopback feedback server used in the upload tests can only give every request the same canned reply. That makes redirects impossible to test: we need one request to get a redirect while the follow-up request gets the normal reply, so redirect handling in uploads can be checked.

Right now `answer` writes `reply_` to the socket and disconnects. `replyWith` and `hold` only change that one shared reply and the mode. A redirect test runs through a single `submit` call, so I can't swap `reply_` between the first request and the follow-up one. The server has to know ahead of time that only the next request gets the raw redirect bytes. I'll keep a `std::deque` of one-shot raw replies, filled by `replyOnceRaw`. `answer` pops the front entry if there is one and otherwise falls back to `reply_`. A queue keeps the order and allows more than one one-shot reply. The header also needs `<deque>`, and `<map>` is worth including explicitly since `pending_` is a `std::map`.

Held replies probably go through `answer` as well, so they could use up a queued entry. That still needs a look. The test should pin down two cases. A redirect back to the loopback server gets followed: two requests, the second a POST to the same path with an identical body. A redirect to plain http on another host is not followed: the outcome reflects the 307 itself, and no extra request reaches the server.